The reply-text test is split in two: every slot is declared in the class and then defined again further down, so each name is written twice. Its line-breaking cases are also built in code with typed columns, while the status-reply cases already come from a plain table in the test data folder. I want the test to read the way the other test files are moving: slots written once, inside the class, and every table of cases kept as data, so that adding a break case means editing a text file rather than C++. Behaviour under test must not change.

The class declares five private slots and defines them out of line. everySplitPointGivesTheWholeText checks that a Utf8Stream fed a reply in three pieces, cut at every pair of points, rebuilds the same QString as a single fromUtf8 call, and that reset drops a half-read character. longLinesBreakForDisplay_data adds columns text, lineSoFar and shown and lists five rows by hand. The slot passes them to console::breakLongLines with width 4. answersInWords_data already calls addTableRows on status.txt, and answersInWords fetches a QStringList row and compares proto::describeReply on the hex of row[0] with row[1]. The jobs and simulator tests are being reworked the same way, with slots written inline and cases drawn from data files, so this file should match them.

Moving the bodies into the class is mechanical. The split-point loop and the reset check stay exactly as they are, only indented one level deeper. answersInWords and its data function are already short enough to sit inline. The block of out-of-line definitions and the closing brace of the class swap places, and QTEST_GUILESS_MAIN and the moc include stay at the end.

For the break cases I want to use addTableRows again instead of keeping typed columns, so that one table format covers the whole file. That format is line-based, so a field cannot hold a real newline, and four of the five cases need newlines in either the input or the expected output. I will write newlines as '/' in the data file and have a small lambda replace '/' with '\n' on both the input and the expected text before the comparison. Escape sequences like "\n" would be another option, but they need parsing, and '/' reads clearly in a table. The cost is that a case cannot contain a literal '/'. None of the current cases do, and breakLongLines only counts characters between newlines, so nothing is lost. The width of 4 stays in code because it is a property of the test, not of each row.

The row layout I expect is the one addTableRows already gives status.txt: a list of strings per row. For status.txt the first field carries data, so I need to check how addTableRows names rows. If it takes the first field as the row name, the break table needs a name in front, which makes row[1] the text, row[2] the starting column and row[3] the expected output. I will lay the new data file out to fit that. row[2] goes through toInt, which turns a typo into 0 without warning. I accept that for a five-row table, but it is worth keeping in mind when adding rows.

Besides this file, a new data file has to exist in the test data folder with the five current cases: short, exactly full, continues a line, long run and breaks reset. The expected texts carry over unchanged, with '/' in place of each newline, so "breaks reset" starts from "ab/cdefg" at column 3 and expects "a/b/cdef/g". The build or install step that copies test data probably needs checking so the new file is found the same way status.txt is.

What the test should still pin down is the same as before: carrying an existing column across a call, a line filling exactly to the width without a trailing break, long runs broken repeatedly, and an embedded newline resetting the count. The new point is that the '/' substitution is applied to both sides, so a mismatch still shows up as a real difference and not as a quirk of the encoding.